When the program dies right after a save, or a target database is out of reach, changes recorded for replication stay pending until some later save happens to replay them. Starting the program should bring them to the other databases, once the company is open and the access is registered.

Today `IniciaSistema` runs its start-up steps in order and ends with `RegistraAcceso` and then `ConectaEstadisticas`. Nothing in that sequence replays the pending replication record. I could call `replication::ReplicaPendientes` from the start-up step list, but replication sits above start-up. So I follow the pattern `setQuerySettingsHook` already uses: start-up exposes a hook slot as its last step, and the program installs the replay when it sets up its other start-up hooks. The hook runs only when `db.gOpenFlag` is set and a hook is installed. A failed open or a bare test run then does nothing.

The startup test needs to pin down the ordering. While the company opens, I install a hook that counts the access rows with `filasAcceso(empresa)`, guarded by `gOpenFlag`. I expect exactly 1, which shows the hook runs after the access is registered and on an open connection. I clear the hook afterwards, as the query-settings hook is cleared, so it does not leak into other tests.